The fuzz harness runs slowly because every input repeats the start-up scan of the asset folders. Before each input, the world's folders are already put back to the state they had at start-up, so the rescan always produces the same menu and panel name lists. Scanning five folders per input is wasted work that costs roughly half the harness's throughput. Each input should still begin with exactly the asset name lists a fresh start would have, without rescanning the folders every time, so the fuzzer can get through more inputs.

Right now `start_window` sets the window size, lays out the overlay, sets up the file rows, and then calls `scan_folders`. `reset_state` calls `start_window` before every input, so every input rescans the DEM, drape, map, flythrough and vector folders. Before each input the folders are restored to how they were at start-up, so the scan always fills the menu and panel name tables with the same contents. That cost is pure overhead.

My plan is to take `scan_folders` out of `start_window` and call it only once, in `LLVMFuzzerInitialize`, right after the first `start_window`. I then snapshot the raw bytes of each name table into a vector of strings, each `sizeof(AssetName)` times its row count, with `MENU_TABLE_ROWS` for menu tables and `PANEL_TABLE_ROWS` for panel tables. In `reset_state` I memcpy those bytes back after `start_window`. A byte copy keeps any stale trailing entries and terminators identical to what the scan leaves behind, so the result matches a real rescan.

A single constant array of pointer and row-count pairs lists all ten tables. Both the snapshot and the restore loop over it, so the order cannot drift. I take the snapshot before `load_terrain`, on the assumption that the load does not touch the name tables; that still needs a check. I also need to check that `AssetName` is a plain byte-copyable type and that nothing else fills other name tables that would also need restoring. A check worth having: after `reset_state`, the tables should compare equal byte for byte with a fresh `scan_folders` on the restored folders, even after an input that changes the folders or adds files.